The main program builds its main window without the setup and file-size tool windows, so those tools cannot be opened from the running application. The real program should wire both tool windows in when it starts, so users can reach them.

Right now RunMainProgram builds the MainWindowServices as a temporary, straight inside the TFrmMain constructor call, from the dialogs, the store, ProgramFolder() and the pattern files. Nothing fills in the tool window factories, so the window has no way to create the setup or size windows. My reading is that the services struct has a tools member holding factory callables, and that tests leave those empty or put stubs in them. That keeps the main window from depending on the concrete tool windows, and it means the wiring belongs here in the entry point.

So I will build the services as a named local first, set services.tools.setup to tools::MakeSetupWindow and services.tools.fileSize to tools::MakeSizeWindow, and then move the services into TFrmMain. That means including the two tool headers. The patterns SetOwner and session-end handling stay as they are. I still need to check that the factory signatures match the member types, and that MainWindowServices can be moved. A test should pin down that when the factories are empty, the window still builds and the tool actions do nothing harmful.